Printing can produce the collar configuration, the calendars and a season summary, but it cannot print a map of the last GPS data viewed, drawn with the user's map layers. Users want a printed season map for a collar. It should be off unless asked for, sit inside the page margins, and keep the map's own proportions without stretching.

Today the print job gets pages from its options. The season summary is a page that prints only when it is asked for and a summary exists. I want the map to work the same way. It is an option that is off by default and not stored. The print inputs carry the map picture and the collar number, and the page is skipped when there is no picture. The page function fits the map to the width between the half-inch margins. If that makes it too tall, it fits the height above the footer instead and works the width back from the map's shape, then centres the map. The main view has to render the map from the last GPS file and copy it into a canvas image. It also has to stop treating "every other page off" as "nothing to print" when the map is on.

The test in this file should pin down four things. The option is off by default. With the map switched on but no picture, and every other page off, the job produces zero pages. With a 400 by 300 grey picture for collar 4711, it produces exactly one page titled "Season Map, Collar 4711" with exactly one image. That image stays inside the half-inch side margins and above the page bottom, and its drawn width over height is 4:3 to within 0.01.